When memory is short, drawing a chart or a report sometimes fails in ways the user cannot act on. Qt can end the program on its own with "no Qt platform plugin could be initialized" instead of the tool reporting that memory ran out. A multi-page PDF report also holds far more memory than its size warrants. And if the system cannot start a thread the painting relies on, the program can hang for ever on exit. The command line should report a memory shortage plainly, keep a report's memory use proportionate, and always exit with its status.

Today `main` holds the closed standard streams and, only when a chart or report is drawn, builds a `QGuiApplication` on the offscreen platform through `startQt`. It then returns whatever `runCommandLine` gives. Nothing checks memory before Qt starts. When Qt cannot load its platform plugin and the libraries that plugin needs, Qt ends the process itself. The program never sees a failure it could catch and turn into its own message.

I see two more problems on the same low-memory paths. The first is glibc's dynamic mmap threshold: each time a large mmapped block is freed, the threshold rises. The PDF writer's 16 MiB buffers, one pair per page, then stay in the heap rather than going back to the system, so a report can hold about half as much memory again as it should. The second is a thread the system sometimes fails to create. `QGuiApplication`'s destructor waits for that thread and never returns.

For Qt's startup I make sure of the memory before the application exists, using the headroom helper that `reportPdf` already relies on. Catching the failure afterwards is not possible, because Qt exits on its own. The amount is `qtStartMemory`, 8 MiB, which is a measured figure with room to spare. For the allocator, I set `M_MMAP_THRESHOLD` to 128 KiB at the start of `main`, right after the closed standard streams are held. Setting the threshold explicitly switches off glibc's dynamic adjustment, so large blocks keep coming from the system and go back when freed. The call sits behind `__GLIBC__` so other C libraries still build. For the lost thread I skip the normal unwinding only when `fillThreadLost()` reports it. In that case I flush all stdio streams first so no output is lost, then call `_Exit` with the same status. Every other run still returns normally.

This fits with the report side: `reportPdf` now checks memory before painting and throws `std::bad_alloc` when a page cannot be started. Tests should check three things. Under a tight memory limit, the chart and report commands should report the shortage rather than print Qt's plugin message. A run where the thread cannot be made should still exit with the command's status and keep everything it wrote. Memory use while writing a multi-page report should stay close to what a single page needs.